The main window's result boxes (RUEdit, RSEdit, RREdit) show a white edit background, so they look as if the user can type into them when they are only read-only output. Tabbing into a group of radio buttons also does not land on the button that is currently chosen. Both make the window harder to read and to use from the keyboard.

Right now the constructor sets up the UI, sets the drop model on DropList, and leaves the three result QLineEdits with the default palette. Their Base role is the usual editable-field colour, which suggests input. I will copy each box's palette, set its Base brush to the palette's own window brush, and set the palette back. That makes the boxes blend with the form like a label but keeps them line edits, so selecting and copying still work. I do this per widget rather than through a style sheet, because a style sheet would probably fight the font and size handling that comes next (captionFont, WindowSize).

For keyboard focus I put a tabToSelectedRadio(this) helper, from a new app/radiofocus unit, into connectKeys, next to the other key wiring. Its body still needs writing, and it must handle groups where no button is checked. A startup test should check the Base colour of the result boxes and that Tab lands on the checked radio. The tests now point QSettings at a temporary directory through isolateSettings, so the settings the window remembers do not touch the user's own.